On tabbed screens, the page tab strip is a stop in the Tab chain. Pressing Tab from the last control of a page lands on the strip instead of reaching the command buttons. Keyboard users pay an extra keystroke, and the focus is easy to lose there. The tab strip should take no keyboard focus. Tab should go straight from a page's last control to the command buttons, and Ctrl+Tab and Ctrl+Shift+Tab should still turn the pages.

Today switchTabsByKeyboard gives the tab bar a TabFocus policy, so the strip sits in the Tab chain, and the arrow keys turn pages there. I want the strip out of the chain entirely, so I'm setting its focus policy to NoFocus. Ctrl+Tab and Ctrl+Shift+Tab already step pages from any control in the scope. I'm not keeping the strip reachable by some other means: the arrow-key turning at the strip is what goes, and the Ctrl shortcuts cover it. The header comment describing the strip as a Tab stop has to be reworded to say it takes no focus.

In the event conditions test, pageTabsAreInTheTabChain asserts the old behaviour. It checks that Shift+Tab from the first box lands on tabs()->tabBar(), that Right turns to page 1, and that Tab then reaches コース名. All of that becomes false. I'll drop those steps and keep only the part that still holds: the prefecture box NA_0 shows "F4" as its placeholder. I'll rename the test prefectureBoxesShowTheirKey and update its declaration in the slot list. A test for the new behaviour could pin down that Shift+Tab from the first box no longer lands on the tab bar. Other tabbed screens using the same helper probably need a look for tests that expect the strip to be focusable.